Each of the MainWindow panel-update methods (Bloch, revivals, billiard, Talbot, bouncer, vortex, Anderson, kicked rotor) starts with a silent bail-out when the form or its plot widget is null. These widgets always come from the generated form, so the checks only add noise. Worse, a real wiring mistake would make a panel quietly stop updating with no sign of why. I want these methods to trust the form and fail loudly if that assumption is ever broken. Their normal behaviour when data is valid or invalid should stay the same.

Every update*Panel method in this file opens the same way. It returns early if ui is null or if that panel's plot widget (blochPlotWidget, revivalPlotWidget, billiardPlotWidget, talbotPlotWidget, bouncerPlotWidget, vortexPlotWidget, andersonPlotWidget, kickedRotorPlotWidget) is null. Then it binds form to *ui and does its real work. That work either resets or clears the widget when the recorder or config is invalid, or feeds it data.

These guards protect against a state that should not occur once the window is built. The widgets are members of Ui::MainWindow, and setupUi probably creates them all before anything can trigger an update. So the checks never fire in correct code. If they did fire, they would hide the bug: the panel would stay blank and nothing would point to the cause. I could turn them into asserts instead of deleting them. But that repeats the same two lines eight times for an invariant the constructor already owns. The code right after them already treats ui as always valid by binding form to *ui. So I will drop the checks entirely and leave each method's body unchanged.

The edge case I need to look at is timing. Something might call these methods before setupUi runs, or after ui is torn down in the destructor. Signal connections, timers or the constructor's own order could do this. I still need to check where each update*Panel is called from, and confirm that all connections and any initial refresh happen after setupUi. I also need to check the destructor order: ui should not be reset while a pending timer or queued signal can still reach these methods. If any such path exists, it has to be fixed at that call site rather than guarded here. I should also check that every one of these widget names still exists in the form file.

For tests, the useful thing to pin down is that the window builds and that each panel update runs without crashing right after construction. In that state the data is invalid, so each method should take its reset or clear branch. A smoke test should call every update*Panel method once on a freshly built MainWindow and check that each widget ends up in its reset state.